The soak test calls its machine-description structs ConfigSpec, KindSpec and ItemSpec. That reads as if they were specifications of what should happen. They are really the config layout read back from the running machine's description. The names should say that, so readers of the soak host and model code are not misled.

The structs in the soak model header, ConfigSpec, KindSpec and ItemSpec, hold what DescribeMachine reads back from the started machine. That covers positions, prefixes, part numbers and, per kind, the items with their in-use, real, default and conversion details. They are a snapshot of the layout, not a spec the test checks against, and "Spec" invites that misreading next to Model and ConfigValues. I am renaming them to ConfigShape, KindShape and ItemShape. A namespace alias or typedef would keep both names alive and keep the confusion, so I am doing a straight rename.

This is purely mechanical, with no behaviour change. In SoakHost it touches SavedValues' parameter and the machine_ member. Everywhere else the type is named has to change with it: DescribeMachine, DefaultValues, RenderFile, TreeDifferences, MemoryDifferences, FilePath, DataFileName, Number, and the uses in Begin, Add, EditAndSave and Copy. I will also rename DescribeMachine's local "spec" to "shape". The existing soak runs should build and behave exactly as before.